WindowMRU can only learn about new ids through a reconcile that needs the full list of live ids. The service therefore re-lists and sorts every record to admit a few new windows. New ids should join without disturbing existing order or focus stamps.

Today `reconcile` takes the complete set of ids. It keeps the known ones in their order, drops any that are missing, and appends newcomers once. The service feeds it by walking every application's windows and entries, sorting the ids, and passing them all in. That is wasteful when all I want is to admit ids handed out since the last pass. Since `takeID` can record each id it issues, the MRU needs a companion to `reconcile` that only appends. It must never drop anything, because the caller passes just the new ids. Removals probably need their own path in the service, and I still need to check that.

The test should pin down several things. Ids already in the order, like 1, are ignored. Duplicates within the input, like 4 given twice, land once, in first-seen order. Unlisted ids such as 3 survive. The focus order `{2, 3, 1}` and 2's observation time of 5 are untouched. Finally, an appended id is immediately focusable: `didFocus(5, 6)` should move 5 to the front.